The glyph test files do not follow the project's formatting conventions. Each test includes the header it tests somewhere in the middle of its include block, and the line wrapping does not match the formatter's column limit. Bring them in line so formatting checks pass and future changes produce clean diffs.

Today the glyph transfer test includes "glyphs/glyph_transfer.h" in alphabetical position among the other project headers. The sibling tests do the same with glyph_file.h, glyph_layout.h and glyph_derive.h. Short loops such as the digit round trip over values 0 to 15 are split across two lines. Other calls and comment alignments are wrapped at a narrower width than the configured limit. The cause is probably that these files were written before the formatter settings were applied. I want each test to include its main header first, then a blank line, then gtest and the rest, the way a formatter with main-include priority sorts them.

I will run the formatter rather than fix things by hand, so that wrapping, single-line short loops and trailing-comment alignment all come out consistent across the glyph tests together. Nothing about behaviour changes. The check is that the test suites still build and pass unchanged, and that rerunning the formatter leaves the files as they are.